The castle drawing code issues OpenGL calls directly and leans on hidden shared state: a quad batch that helpers must remember to close, a current texture, and a process-wide quadric. Every helper has to know that bookkeeping, and it is easy to leave a batch open across a matrix push or pop. I want every castle drawing routine to receive the drawing context explicitly from its caller, with the recorded GL output unchanged: the same geometry, textures, colours, cylinders, cones and tori, and still at most one quadric created across repeated draws. The castle tests should drive the routines this way.

Today the castle routines (muro, castelo_front, castelo_door, portao_machinery, grade, torre, torre_castelo, emblema and their helpers) between them call glPushMatrix, glTranslatef, glRotatef, gluCylinder and glutSolidCone themselves, and go through free functions such as tiles_y, box, cube_at, colour, use_texture, bind_texture and face_z. Quad batching is implicit. push_place and pop both call end_quads before touching the matrix stack, and torre_castelo ends with an explicit end_quads. The cylinder takes its quadric from a global quadric() accessor. Correctness rests on every author remembering those rules.

I am routing all of it through one object that the caller passes in. The castle code takes a Pen& and calls push, pop, translate, rotate, cylinder, cone, box, cube_at, tiles_y, colour, texture, bind and face_z on it. I prefer this to keeping the free functions and tidying their globals. The free functions would still share invisible state, while an explicit parameter makes the dependency obvious at each call site and lets tests hand in their own context. With the pen owning push and pop, the local pop() helper can go, and push_place becomes a thin wrapper.

The subtle parts are the behaviours the old helpers hid. The pen's push and pop must close any open quad batch, as push_place and pop did through end_quads. Otherwise quads issued before a push would land under the wrong matrix. Colour has to be reset to white where it was before, after the door handles and after the keep's roof, cylinder and cone. The keep's final end_quads also needs a matching flush on the pen. Quadric reuse is the other trap. QuadricsAreMadeOnce expects gluNewQuadric to be counted at most once over two complete draws, so the quadric must outlive a single routine call, at least for the lifetime of the pen the fixture holds.

The tests change along with the code. Each call gains the pen as its first argument: muro(pen), castelo_front(pen), castelo_door(pen, s), portao_machinery(pen, s) and grade(pen, 90) and grade(pen, 45). This assumes the Drawing fixture exposes a pen member, which I still need to confirm or add. In QuadricsAreMadeOnce I replace the two castelo(s) calls with a loop that draws castelo_front, castelo_door and castelo_rest twice. That keeps the test on the three pieces that actually emit the cylinders, through the same pen, without depending on how the top-level castelo gets its context. The expected count stays at 2 × (4 + 1) gluCylinder calls, four roofs and the peg per draw.

Everything else should still record identically. The curtain wall merlons and crenels at their listed extents, the open and lined doorway, the door leaves at 30 and 31 with the one-degree outward swing, the bar resting at x 74 after a full close, the chain angles, the lowered bridge reaching z −120, and the 17 spikes with the gear torus orientation at 45. These existing assertions act as the regression net for the mechanical conversion. That is why I touch only their call sites and not their expectations.

Other callers need a look too, probably the scene's main draw and any other world files that call block_wall, tiles_y or the castle entry points. They need either a pen threaded through or one constructed at the top, and the glut and glu includes the castle source no longer needs can be dropped.